Formatting an angle for the angle box fails on values outside the everyday range: infinities, NaN and very large magnitudes make it throw or print wrong text, and the C locale setting may also affect it. It should give correct text for every double and ignore the locale.

Today FormatAngle prints the absolute value with snprintf "%.120f" into a 160-byte buffer. It finds the '.', and builds a long long count of tenths with std::stoll. That breaks in several ways. For NaN or infinity there is no '.', so stoll gets "nan" or "inf" and throws. Whole parts past long long's range also make stoll throw. Values whose expansion is longer than 160 bytes are cut short by snprintf. And snprintf follows the C locale's decimal point, so under a comma locale the find('.') probably misses.

I'll rewrite it around std::to_chars in fixed format with 120 places, which ignores the locale. The buffer is sized 309 + 1 + 120. The tenths stay a digit string, and rounding carries through trailing nines by hand, adding a leading '1' when every digit was a nine. NaN and infinities return "nan", "inf" and "-inf" up front. The "never -0.0" rule becomes a check for any nonzero digit. The function moves beside ParseAngleText and takes a string_view separator. That means the line_angle header and source lose it, the angle_text header probably needs the declaration, and callers such as the app file must include angle_text.h. Tests should pin down carries (999.96 and -9.96), 2^63, -2^70, the smallest subnormal, the infinities, NaN, and the full digits of the largest doubles.